The busy-snapshot status test forks a `sleep 300` child whose working directory is inside the mounted snapshot, and it only kills that child at the very end. If any assertion fails first, the test returns early and the child is never killed or reaped. It then keeps the mount busy and can break the fixture's teardown and later tests. The holder should be killed and reaped however the test exits.

Today `ABusySnapshotNamesItsHoldersAndStaysRecorded` forks `holder`, waits until its cmdline reads as sleep 300, then runs several `ASSERT_*` checks on the status output. It only calls `kill` and `waitpid` just before `zrsnap cleanup`. An `ASSERT` returns from the test body, so any failure there skips that code. The child stays alive with its cwd in `mountDir`, which is exactly what stops cleanup from freeing the snapshot. I want a small scope guard, declared right after the fork, that sends SIGKILL and `waitpid`s in its destructor. That covers every way out of the test. It reads better than wrapping the body in extra checks or moving the kill into the fixture, which would need the pid passed around.

The explicit kill before cleanup still has to stay, because cleanup must run with no holder. But I stop reaping there. If I reaped it, the guard would later signal a pid that may already be reused. So the child stays unreaped until the guard runs. Before cleanup I only wait until `host::ProcessGone(holder)` holds. I still need to check that it treats a killed but unreaped child as gone; a zombie has already released its cwd. The test should pin down that cleanup then exits 0 and leaves no snapshots. While here, I also reflow the long cmdline comparison to fit the line-length limit.